Turning a replay's folder into a file URL is done by hand in this file, with its own percent-encoding rules. Other code probably needs the same conversion, and separate copies can drift apart in which characters get escaped. The goal is one shared path-to-URL conversion for this file to use, with the folder URL results kept the same as today.

Right now FolderUrlOf takes everything up to and including the last '/' of replayPath, or "./" when there is no slash. It prefixes "file://" and percent-encodes every byte that IsUnreserved rejects, using uppercase hex. The unreserved set is ASCII letters, digits, '-', '.', '_', '~' and '/'. That encoding is general path-to-URL logic and has nothing to do with replays. A file-name utility header in services already seems the natural home, and I mean to route through a FileUrlOf there rather than keep a private copy next to the roster code.

FolderUrlOf keeps the folder extraction, including the "./" fallback and the trailing slash, and only hands the folder string on. IsUnreserved and the kHex table go away here, and the file includes "services/file_names.h". I still need to check that FileUrlOf adds the same "file://" prefix, escapes the same characters, and uses uppercase hex. If it doesn't, the URLs change. A test should cover a path with no slash ("file://./"), a nested path with spaces or non-ASCII bytes, and '~' and '/' staying literal.